Every window that may be open only once repeats the same boilerplate: registering itself when built, unregistering in its destructor, and a static lookup of the open instance. frmTopluAvans is one of them. The behaviour should stay the same, without each form carrying its own copy.

Today frmTopluAvans derives from QWidget. It calls OpenOnce<frmTopluAvans>::mark(this) at the end of its constructor, calls unmark in its own destructor, and has a static openInstance that returns OpenOnce<frmTopluAvans>::instance(). Its close paths (the exit button, the No answer in cmdAvansIsleminiBaslat_Click, Escape in eventFilter) go through EditScheme::closeWindow. frmGunluk, frmMaasTanimlari, frmTigerAktarimAyarlari, frmMCisleme and others carry near-identical copies of this code. I am moving all of it into a CRTP base, OpenOnceWindow<T>, in common/ui/mdi.h. That base does the marking and unmarking, provides openInstance, and offers closeWindow. A CRTP base fits better than a macro or a helper called from each constructor, because it keeps the static type for the instance lookup. It also lets LedgerWindow pass a key (int(ledger)) for its one-per-ledger case.

frmTopluAvans keeps its own showView, since that takes progress and reset arguments. Forms whose showView only did get plus showOrRaise can drop it, presumably because the base supplies one. The constructor now passes parent to OpenOnceWindow, and the calls to closeWindow become unqualified.

One edge case needs a check. Marking now probably happens in the base constructor, before the derived constructor finishes, so a lookup during construction would see a half-built window. A test should confirm that openInstance returns the window while it is open, returns null after it closes and is deleted, and that showView raises the existing window instead of making a second one. Callers of frmTopluAvans::openInstance still need to compile against the inherited version.